When a build fails because one picture cannot be read, the project file is still saved before the error reaches the user. That file cannot always be opened again. Items read back from the item pane, such as the one shown in the editor, come back without a level. Those empty levels are written to the project. A project saved after a failed build must reopen with every item and the full tree.

SaveAllFiles catches a build error and then calls document.SaveProject, so no edit is lost. Levels on document.Items are normally set again from the tree by the build. An item that comes back from its pane has an empty Level until that happens. If the build throws before reaching it, SaveProject writes empty levels, and LoadProject probably cannot rebuild the hierarchy from them. I want to fill every Level from the tree's node depth just before that fallback save, rather than make the loader tolerate blanks. The tree is the source of truth, and the saved file should be correct. Node 0 is the root, so item p-1 maps to node p with level Depth(p)-1. I clamp the count to the smaller of NodeCount()-1 and Items.size(), so a mismatch between tree and items cannot index past either. That needs <algorithm> for std::min.

The test adds a good picture, a broken one and the good one again. It clears the levels of items 0 and 2 and expects SaveAllFiles to throw QmError. It then reloads the project into a fresh agent and tree. It pins down that the load reports LoadResult::Loaded, that there are three items, each at level "0", and that the tree has four nodes, which is the root plus three.